Tuning changes are made in several places, and each site has to remember on its own to reset the enabled-degree mask and tell the host. Those steps are easy to miss, and nothing reliably tells the page that the tuning changed. Every tuning change, whatever its source, should reliably refresh the enabled degrees, notify the host, and reach whatever displays the tuning.

Right now the processor keeps `enabledMaskDegrees` itself. `resetEnabledIntervals` resets `enabledIntervals` to `tuningEngine.numDegrees` and records that count. `resetEnabledIntervalsIfDegreeCountChanged` compares the count and resets on a mismatch. The bridge repeats this through its own `tuningChanged` helper, and `applyState` restores the mask by hand. `applyTuningParameter` changes tuning too, but nobody outside hears about it. I'm moving all of this behind one `tuningService` member. It owns the degree-count bookkeeping and the host callback. The processor's two reset functions become one-line forwards, so their existing callers keep working. I'll also call `tuningService.changedElsewhere()` at the end of `applyTuningParameter`, so parameter-driven tuning edits bump whatever the service tracks. I also considered adding a notify call at each call site, but that is the same scattering that causes the bug.

Other code has to change with this. `applyState` should tell the service and restore degrees through it. The bridge methods become forwards. The header swaps the atomic counter for the service. Tests should check that a generator call changes the degree count, the name and the enabled-flag count, raises `getGeneration` by exactly one and marks host state changed. They should also check that an unknown kind changes nothing.